When the operator presses stop on a filling pump twice in quick succession and the controller answers the first stop late, the second stop goes out straight away. Its answer window then overlaps the first stop's late reply, so the app can take that reply as the second stop's answer and misreport what the pump did. A second command to the same pump should go out only once the first one's answer has had its full time to arrive. The test suite should pin this down in place of the narrower late-answer test it has now.

The existing test, ALateCommandAnswerIsNotTakenForThePresetsAnswer, covers one pairing. The answer to command 0x13 comes late, the 0x01 preset that follows is lost, and the app must report "Failed to set volume" instead of treating the stray reply as the preset's answer. That shows a late answer being recognised in one sequence. It does not show what happens when the operator sends a second command right behind the first. With two stops pressed at once, the second 0x0F probably goes out while the first one's late answer is still on its way. Both requests use the same command code, so nothing tells the two replies apart. The reliable fix is to hold the second request until the first one's answer window, set by --late-ms, has passed. Trying to match replies to requests after the fact would not work here.

I'm replacing the old test with one that states this timing directly. The simulator runs at --rate 2000 with --hold-ms 0 so the fill starts quickly. One fault-once makes the first 0x0F answer late and a second fault-once loses the next 0x0F request. I select the pump, pump until its label reads "vol.", then press twice. From the trace I collect the timestamps of the " rx " lines for command 0x0F. There must be exactly two, and the second must arrive at least 450 ms after the first, which matches --late-ms.

The last check is that the pump still reaches "stp". That shows the first stop did take effect even though its answer was late, so the wait does not turn into an abandoned stop. The app-side change that queues the second request probably sits in the command-sending code, and it still needs a look.